Calculating a ration with many feeds is slow in the feed reader. For every feed it rebuilds the column list, finds each value's column by name, turns the same number column into a double again for each code that needs it, and queries the feed-type table for every type name it has not yet seen. Callers that already read the feed rows in their own query also cannot pass those rows in, so the feeds are read twice. I want the same values, completions included, at a much lower cost per feed, and a way to serve rows the caller has already read.

Today `FutterLeser::Werte` starts each call by collecting `ErgaenzungsSpalten()` plus `SpaltenFuer(code)` for every code, with a linear `contains` for each entry. If `VieleWerte` has read the row ahead, the code checks that `vorSpalten` holds all of those columns, again by linear search. After that, every value goes through `feld(spalte, typ)`, which runs `spalten.indexOf(spalte)` on a `QStringLiteral` or on a `QString::fromLatin1(ZahlenSpalte(c))` built on the spot. `zahl` calls `NullFilter` and `toDouble` every time, so TM_g is converted again for each fresh-matter code and for the price per kg DM. `ArtName` caches by (type, which) but still calls `FutterArtName` once per miss. A run asks the same set of codes for every feed, so nearly all of this work repeats identically.

My plan is to resolve column positions once per set of columns. A plan object holds the column list, a name-to-index hash, an array from number code to field index, and the indices of FutterArt, Bezeichnung, Verfügbarkeit and Preis. The reader keeps two plans: one for the read ahead and one for its own single-row read. Each is rebuilt only when its column list changes. The columns for a set of codes are cached on the last codes asked for. Whether the read ahead covers them is also cached, and that flag is reset whenever the codes change or a new read ahead arrives. The column names per code become static QStrings built once. Inside one `Werte` call, each number field is converted once and remembered in a small flag array. The type names are a few dozen rows, so I read `FutterArten` whole at the first need, keyed by ID. An unknown type gives an empty string. The catch is that the table is read only once for the life of the reader, which I accept for a reader that serves one run.

Interning column indices in the statement cache alone would not help much, because the indexOf and QString churn happen per value, not per query. I also considered a cache keyed on a hash of the codes. Comparing with the last codes is simpler and matches how runs actually call the reader.

To let a caller's own query serve the feeds, I split the column list into a static `Spalten(codes)` and move the second half of `VieleWerte` into `WerteAusZeilen`. That function takes rows by feed ID with fields in `Spalten(codes)` order. `VieleWerte` then reads the rows into a local hash and hands them over. `WerteAusZeilen` replaces `vorgelesen` wholesale, so stale rows from an earlier read ahead do not survive. This needs `ErgaenzungsSpalten` and `SpaltenFuer` to be callable without an instance, which still needs a check. The wrapper that caches values by code and the stored-ration check probably use the new entry points. Their headers need the declarations.

For edge cases, `feld` now guards the index: a column that was not read, or a short row, gives a null filtered value or 0.0 instead of relying on `value(-1)`. Codes outside 0..NFC_gTM map to an empty name and to no column. The read ahead is still consumed on use, so a later read sees the completions written to disk.

Tests should check that `Werte` gives the same results with and without a read ahead, and when the codes change between calls. A read ahead that lacks a needed column must fall back to an own read. `WerteAusZeilen` on hand-built rows must match `VieleWerte`. The DM price and the fresh-matter values must still use TM_g correctly. An unknown type ID must give an empty name, and the energy and protein completions must still be written once.